Saving a simulation options file can quietly write a name that does not read back as itself. A name that begins with a blank loses that blank on reading. A name with a line break, "=" or NUL, or one that ends in a blank, comes back as a different name or as none. The old format has further limits of its own. Such files should round-trip exactly, and a name that cannot be held should be refused with a clear reason rather than written wrong.

Today writeName puts each name through platform::fileTextFromName and straight into a key line. The reader trims blanks from both ends of a value, so " set.sam" comes back as "set.sam". Nothing checks for line breaks, "=", NUL or a trailing blank. The old format also scans each name as a word, so an empty name, a blank inside a name, or a name over kOldNameLength bytes breaks it. My fix for a leading blank is to write the name behind a "./" of its own (nameAsValueText) and have nameValue drop exactly that one "./" again (nameFromValueText). Both spellings name the same file, so no existing file changes meaning, and "./run" or "././ set.sam" stay as they are. I prefer this over quoting or escaping, which would change the format.

The names that still cannot be held get refused. I'll add findUnwritableName, which walks the six keys, stops before results when the version is older than 1.4.0, and adds the old-format checks when the version is at or below 1.1.1. It returns the key, the name and the cause. A private refusesUnwritableName hands that result to Options::refusesUnwritableName, which logs and records the failure, and writeWithFileVersion stops before opening the file. writeBeforeFileVersion probably needs the same guard, which still needs a look. Tests should cover the round trip of " set.sam", that "./run" stays as it is, refusal on "=" and on a trailing blank, and the old-format length limit.